When a hidden window is shown, only the window itself is repainted. Visible child windows created while it was hidden never get painted and stay blank until something else invalidates them. Showing a window should bring its visible children up fully drawn too.

Today show_window, on a hidden-to-visible transition, calls invalidate(window, nullptr) on that one window and nothing else. Child windows created while the parent was hidden were never in sight, so they never received a paint. Invalidating only the parent leaves them unpainted, and this probably matters more now that OpenGL canvases draw into windows through the screen drawing paths. I will add a helper in the anonymous namespace that invalidates the window and then walks first_child/next_sibling, recursing into each child whose window_style has kStyleVisible set. Hidden children are skipped, along with their subtrees, because they are still out of sight and their own show_window call will invalidate them.

I recurse, rather than counting on the parent's invalidation to cover children, because the original call only invalidated the parent and left already-made children blank. It is still worth a look whether invalidate itself already cascades, since then the recursion would only add redundant repaints. The trigger condition stays the same: nowVisible && !wasVisible. A test should create a hidden parent with a visible child and a hidden child, show the parent, and check that the parent and the visible child get paint requests while the hidden child does not. It should also cover a visible grandchild under a visible child.